The region benchmarks time union, intersect and subtract, but nothing times a plain region copy by itself. The in-place subtraction benchmark starts from a copy, so its cost can't be separated from the operation. A standalone copy measurement is wanted to attribute time correctly.

The comment I'm writing says the in-place subtraction begins from a copy of the region. So whatever BM_RegionSubtractOurs reports includes allocating and copying a region as well as the subtraction itself. Region code elsewhere is being reworked: pools are getting static initialisers, the allocation fast path is inlined with refill split out, and row merging is becoming templated. I want a baseline for ZVG_copyRegion alone, so that later numbers show which part moved. Comparing against pixman would not tell me this. What I need is our copy cost measured on the same input.

The plan is to build the source the same way the subtract benchmark does, with oursFrom(regionRects(1)). Each iteration copies it, runs DoNotOptimize on the result so the copy isn't elided, and frees it inside the loop. Freeing there keeps pool use steady, so after the first refill the benchmark probably measures take/free rather than growth. SetItemsProcessed(state.iterations()) keeps the output in the same per-item form. I free the source after the loop and register the benchmark last, after the pixman subtract entry.